Read acknowledgements only get checked when the user enters the preview pane or first opens a read window on a text page. Moving an open read window to another message skips the check, so a receipt request can go unanswered. Every way a message gets read should trigger the check, and a listener should be able to tell these cases apart.

Today there is one folder command, kReadAckCheck ("readack.check"). TinboxForm::previewEntered and openReadWindow each look it up in registeredCommands(), test that it exists and has a run, and then call it. TreadForm::showRow never fires it. So when a read window steps to a different row, no acknowledgement check runs for the newly shown message. One generic "check the current row" name also makes it hard for a listener to know what happened. I'll replace it with two event-style names: kReadAckPreview for entering the preview pane and kReadAckShown for a read window showing a message. showRow fires kReadAckShown after childWindowChanged. The hand-written find-and-run blocks become calls to registeredCommands().run, which probably already ignores names that aren't registered. That is worth confirming.

In openReadWindow the guard stays, so the attachments page never fires it. showRow fires it even when page_ is Attachments, and I need to check that this is intended. A read window that opens at a row may fire twice if choosePage ends up calling showRow, so the handler should tolerate a repeat. Whatever registers "readack.check" has to register the new names instead. Tests should cover three things: entering the preview fires kReadAckPreview, opening on a text page fires kReadAckShown while the attachments page does not, and stepping rows in a read window fires kReadAckShown each time.